The picture import dialog and the check window's repair have several gaps. When the aspect ratio is kept, setting one side can push the other side past the 80-cell limit, and then the aspect ratio is lost. An empty or transparent margin around a drawing is scaled into the board along with the drawing. Under 反転, transparent areas come out filled. Showing a repair proposal can grow the dialog enough to push OK and キャンセル off a small window.

Most importantly, a repair that gives a row more runs than the clue band holds writes clues that no longer describe the repaired picture. The band has to widen instead.

Right now the GUI tests confirm a repair by comparing the board's picture with the proposal and by asking the reference solver whether the board's puzzle has a unique solution. That check is too weak. If the repaired picture needs a wider clue band than the board has, the written clues may lose runs. The result can have no solution or a different one, or it can still be unique by luck. The tests would not notice. I want one helper, writtenCluesSolveTo, used after every 適用 and every import. It asks three things. Does the board show the picture the proposal showed? Is the reference verdict Unique? Is the single solution that same picture? When line-solvability was requested, it also checks that line logic alone reaches it. I am adding this check to the existing repair tests as well, so every repair path is held to it.

To trigger the bug I need a small picture whose repair, in both modes, adds a third run to a row while the band is two wide. The 5 × 4 picture I settled on does this: the repair fills the middle of row 2. The check-window test asserts several things. The proposal needs three clues. The message says the band widens to 3. After 適用 the clueSize is 3 and the new verdict is unique. A single undo restores both the band of 2 and the original picture, so the widening and the repair must be one undo step. The dialog version asserts that the clue box reads 2 before the repair and 3 after 適用, that the clue note is empty, and that OK writes a band of 3. I run both tests for 一意にする and 線だけで解けるようにする, because the two modes use different repair paths.

The size limit gets its own test. A 794 × 1123 page opens at 21 × 30. Asking for width 80 would make the height about 113. So the height should stop at 80 and the width follow it back to 57, and the rendered picture should be 57 × 80 too. After that, setting the height to 70 should give width 49. This relies on the kept-aspect size being computed with the limit taken into account, rather than clamping each side on its own.

For trimming I use a 2 × 3 drawing inside a transparent border that is uneven on purpose: 2 pixels on the left, 4 on the right, 1 above and 1 below. The trim option is ticked by default. The test checks that the starting size is 20 × 30, so the aspect comes from the drawing and not the whole image. At width 2 the cells must match the drawing exactly. Under 反転 the transparent border, once it comes back, must stay empty, which pins down that transparency is read as background and not as white. With trimming unticked, the width stays at 2 and the height follows the 8 × 5 image, which gives 1. At width 8 the border comes back as empty cells.

The layout issue is a separate concern. The progress bar, the proposal text and the apply/drop buttons appear only while a repair runs or a proposal is shown. If they take their space only at that moment, the dialog has to grow. A window manager that keeps the window's size would then clip the bottom row of buttons. Reserving that room from the start is better than resizing, because resizing cannot be relied on. The test shrinks the dialog to its minimum size. It then checks that the size stays the same once the progress bar appears and again once the proposal arrives, and that OK does not move. It also checks that OK, キャンセル, 適用 and the drop button are all visible and fully inside the dialog's rect.

The other changes are outside this file. The sizing and trimming helpers need unit tests. The dialog needs the trim checkbox and must clear the clue note when the band widens. The repair apply path, both in the check window and in the dialog, needs a look to make sure it widens the band before deriving clues.